Two shell behaviours need fixing. First, after the about screen closes with "Volver al Menú", the second about box stays open and the window system can pass the focus between it and the menu more than once. Today that back-and-forth can count as a menu activation and pop up the presentation, which the user never asked for. The box should stay floating above the menu, and the presentation should appear only once the user has acted. Second, when the sales terminal leaves the maximized state, it should come back at its fixed size centred on the screen, not stuck in a corner.

Right now the shell keeps `handingBackTo` after a modal run. In `onFocusWindowChanged` it drops every focus change until the focus first reaches that screen, and then clears it. That assumes the focus makes one trip. In `returnFromAboutPastItsBox` it doesn't: the about screen closes under FORMABOX, and the window manager can move the focus menu → box → menu. The first arrival at Form1 clears the flag. The second arrival is then treated as a real activation, so Form1's handler runs and Form400 appears. The current test waits for Form1 to be active once, so it never exercises that path.

I'll change what ends the hand-back. Instead of ending when the focus first arrives, it ends when the user next presses a key or a mouse button. Until then `activeScreen` still follows the focus, so the process knows which screen is in front, but no activation handler runs. Where that key or button press is caught needs checking; probably an application-level event filter. I considered keeping the arrival rule and also ignoring a quick return to the same screen. But the order and the number of hops are up to the window manager, so no rule based on focus order is reliable. Only user input tells a real activation apart from the system's shuffling. I'll update the `showModal` doc comment to match.

The box has its own problem. It is made transient for Form2, and when Form2 hides, the box no longer floats over anything sensible. The menu can then cover it. I'll pull the transient-parent code out of `TForm2::showBox` into a helper, `floatOver`. Form2's hideEvent will re-parent the box onto Form1, and its showEvent will re-parent it onto Form2 again.

The test should check that the box's transient parent is Form1's window handle. Then it should activate Form1, the box and Form1 in turn, process the queued events, and confirm the presentation count has not changed. The watch timer clicks Form400's Button1 if the presentation ever appears, so the final count check catches a stray presentation. Finally the test clicks the box with QTest::mouseClick, which stands in for the user acting, and only then expects moving to the menu to present.

For the terminal, `FixedFrame` only asks for the size. A maximized window sits at the top-left corner, so the restored window ends up wherever the window manager's own placement lands, before or after that request. I'll ask for size and position together, centred on the screen's available geometry, once the restore has happened. Then the order no longer matters. `terminalHasFixedBorder` should compare the window centre with the available-geometry centre after the first restore. It should also move the window to (0,0), maximize and restore it, and check that it is centred again. That proves the position is recomputed each time, not remembered.